The colour handling source, along with several other host files, no longer matches the project's clang-format style. Calls that fit within the column limit are still split across lines. Long format strings and ternaries are broken at places the formatter would not choose. Anyone who runs the formatter over these files ends up with unrelated whitespace churn in their diffs, and a format check would flag them. The wanted outcome is that the files read exactly as the formatter would produce them, with no change in behaviour, messages or control flow.

The colour helpers in this file, `known`, `colorspaceOf`, `checkColorspace` and `convertColour`, work correctly, but their line breaks are not what clang-format produces under the project's settings. For example, the `set_pixels` and `get_pixels` calls on the interleaved buffer fit on one line yet are wrapped. The `BASETYPE` cast is broken inside its parentheses where the formatter would break after the equals sign. The error messages passed to `fmt::format` split their arguments at different points than the formatter picks. These files were probably last edited by hand or under an older configuration, so every reformat now drags them along.

The right fix is to run the formatter over the affected files and accept its output rather than hand-tune individual lines. Hand edits would drift again, and whatever the formatter emits is by definition what a later format check expects. The same pass reaches other host and CLI sources: the image reading and writing code, the atomic file writer, frame range parsing and settings bounds all carry similar wraps around `HostError(fmt::format(...))` and `convert_image` calls. It makes sense to take them all in one go, so that no file stays out of step. I need to be careful that nothing beyond whitespace moves. Every string literal, argument order and condition must stay byte-for-byte the same, including the text of the "no colour space" and "cannot convert colour" messages.

There is no behaviour to test, so the check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no changes, which shows the files have settled. If the project has a format check in CI or a pre-commit hook, it should now report nothing for these files. I may want to look at whether such a check exists at all, since adding one would probably stop this drift from recurring.